When a cashier prints, text typed into panels that are hidden is silently left off the paper, and the print outcome never says so. The outcome should name the hidden panels that hold text, in readable Indonesian (e.g. "panel 6 dan 8 tidak dicetak (disembunyikan)"), so the cashier knows what was left out.

The Receipt struct already carries hiddenWithText, the panel numbers that hold text but are not printed. Today only preflightWarnings uses it, turning each into a per-panel HiddenPanelWarning. Nothing builds one sentence for the outcome of a print. I want a small helper next to receiptBytes, say hiddenPanelsNote(job), that joins the numbers the Indonesian way: one number alone, two joined by " dan ", more by commas with " dan " before the last. It returns an empty string when the list is empty. Keeping it a free function over Receipt lets both the GUI and any other caller use it, and it stays easy to test.

In TFormMain, receiptPrinted needs the note passed in and appended after any printer note, joined with " — ", with empty parts dropped. The test should cover the empty, one, two and three-panel cases and check the exact strings, including the comma before the last item being absent.